The main window is built before its data module and the small windows it opens. It is connected to them afterwards, so it can exist half-connected with null partners. It should instead be created only once the data module and small windows exist, and be destroyed before them.

Right now TTavorixWindows holds MainForm first, then DMTavorix, then the five small windows. So the main window is constructed first. It gets its partners through AttachDataModule and AttachWindows, and its pointers default to nullptr. AttachWindows guards with "if (selectForm_)" and "if (dm_)", which shows the window has to cope with partners that may be missing. Members are destroyed in reverse order, so today the main window goes last. That is backwards for a window that refers to the others.

I am passing the data module and a SmallWindows bundle of references to the TMainForm constructor. There the Confirmed connection, AttachCalculator and InitialiseInputPage(true) run unconditionally. In the struct I am moving the main window to last, so it is built last and destroyed first, and updating the header comment. I am also renaming the members to Main and DataModule. The tests that use MainForm and DMTavorix need updating to the new names. The factory probably needs to build the small windows first; it still needs a look. Tests should keep checking that the finish window and the input page behave as before.